The dial-up settings sheet is getting a page for the user's usage limit. Its controls, like those on the sheet's other pages, need names that screen readers announce and test tools can find, the same way dialog controls are named today.

CAppDlg has a static Identify(control, nameId, objectName) that names a control for screen readers, using nameId's text, and for test tools. It is protected, so only CAppDlg subclasses can call it. The sheet's pages are ISheetPage objects, each with its own widget, and are not dialogs, so the limit page code cannot reach it. The tests for that page look its controls up by object name through findChild, so those names have to be set.

I could copy the naming code into the page code, make each page class a friend, or move the helper into a free function somewhere else. Each of those spreads one small rule across more places. Making Identify public costs nothing, because it is static and touches no dialog state. I will move it into the public section and extend its comment to say that sheet pages use it too. Every existing subclass call still compiles unchanged. The tests that find the limit page's controls by name cover whether the object names are set.